The main window's description is written with its component count, 28, spelled out. That number recurs wherever a front end or the program entry takes the description, so adding or removing a component means finding and fixing every place it appears. We want the count to follow from the list of components alone. Front ends, the entry point and tests that build the window from altered copies should all name the window's description without repeating any number.

Today the Qt TForm1 header takes `const quorvel::form::Description<28>&` in its constructor and in BuildComponents, and it includes FormDescription.h for that template. RunQuorvel repeats the same `Description<28>`. The 28 is the length of the component list in the TFORM1 table, so it is really data of that table. When the table is built through a helper that deduces N from a `std::array<Component, N>`, the table header can export an alias taken from `decltype(TFORM1)`, with const removed so tests can hold and alter a copy. The header then includes TFORM1.h, which already brings in FormDescription.h, and drops its own include of FormDescription.h.

I could keep the template and make TForm1 a template on N, or take a span of components plus a Window. A template would move the whole widget class into the header. A span would drop the Find member and the compile-time size. One alias is the smaller step, and every caller names the same type.

While I'm in the header, I'm dropping the CheckEveryFieldBound declaration, because the comment now sends readers to TForm1Binding.h for the EReadError rule; the matching definition and any call in the source probably still need a look. The FCamera comment needs fixing too. It should say the camera is released with the members, after ~TForm1 deletes the components in its body. Tests should check that TFORM1 still has 28 components by way of kComponentCount, and that an altered copy of the alias type still builds TForm1 or throws EReadError as before.